Edit Plot Mode keeps stale results and dismisses units without asking. After opening another recording, the previous recording's pages, titles, captions and class list stay on screen. A unit chosen on those pages can then be removed from the new data set and its spikes.tvn. Dismiss Units acts at once: it does not confirm, it proceeds even when nothing is chosen, and it leaves no entry in the event log. Empty charts also keep the axis range and bars of the page before.

When a run finishes, nothing tells the user that fresh results are waiting behind Plot. All of this should be fixed, because a dismissal cannot be undone without reopening the file.

Today `dataSetReplaced` only calls `browser_.ClearDismissList()` and empties `routinesRun_`. The browser stays loaded with the old pages, and the charts, the analysis title, the page label, the X/Y captions and the process list all keep showing the previous recording. The user can right-click an old chart, choose a unit, and press Dismiss Units. `onDismissUnits` then strips that code from `state_.data` and rewrites spikes.tvn for a recording the unit never belonged to. So the whole browser has to be cleared, not just the dismiss list. I also want the tab to look exactly as it does before the first run: every slot emptied and replotted, the start captions restored, and the process list cleared through `processList_->clearLines()`.

The start captions are currently literals passed to the label constructors. I'll move them into one place that both the constructor and `dataSetReplaced` call. The page label should come from `browser_.PageLabel()`, so the cleared state and the initial state cannot drift apart. The tests expect that label to read "Page 0 of 0".

Emptying a chart is needed in three places: when the chart is built, when the data set is replaced, and for each slot in `DrawResultPage`. Right now `DrawResultPage` clears line and bar data, then calls `rescaleAxes` even on empty slots, which probably leaves the previous page's range in place. The first chart's bar base value, set to its lowest value, also persists. One helper will clear the data, reset the base value to 0, blank the title and set both axes to a fixed 0–1 range. `rescaleAxes` then only runs when a slot has data. A test should pin this down: after paging to a page with fewer units, slots 2 to 8 must show exactly 0 to 1 on both axes.

For dismissal, I'll read `UnitsToDismiss()` first. If it is empty, I'll show an information message telling the user to right-click a chart and choose "Select unit for removing from dataset", then return before touching anything. Otherwise I'll ask a question that names the number of units, their labels and the recording path in native separators. Only on a yes does the code go on to claim the exchange and dismiss. The question should list a unit chosen three times only once; I expect `UnitsToDismiss` to deduplicate, but that needs a look. The message wording lives in helpers beside `UnitLabel`, so the panel only assembles arguments.

The constructor gains a log callback for the event log. After the spikes file write, it records the same labels, the count, the recording and whether spikes.tvn was written. The main window's construction of the panel has to pass that callback, and the test fixture needs a lambda collecting lines. A null callback should simply be skipped. I'll also add `noteRunFinished`, which sets a "results ready: press Plot" caption when the routine has classification results. Whoever drives runs must call it after a successful run.

Tests should cover several cases. Replacing the data set returns the tab to its empty state, with no loaded browser and an empty dismiss list. Pressing Dismiss with nothing chosen gives the information text and leaves spikes.tvn untouched. A "no" answer changes nothing. A "yes" answer writes the expected log line and a spikes file without the unit. The caption after a run reads the ready message even while old pages are displayed.